Opening a string-list property in the code editor finishes the same way in two places: OpenInCodeEditor and OpenStringsInCodeEditor. Each stamps the property's file date, fetches the module's editor, marks it modified and shows it. These duplicated tails can drift apart. Both should share one ending that behaves identically.

OpenInCodeEditor opens a text module through OpenTextModule with Lines.GetText() and Age. If the module exists, it asks StFilSys::StringsFileSystem for the TStrings property entry and sets its file date from Age. It then gets editor 0, marks it modified when Modified is set, and shows it. OpenStringsInCodeEditor does the same after CreateModule. I'm moving this tail into StFilSys as ShowStringsModule and declaring it in the header. That file system owns the property entries and is already what both callers reach into. The alternative is a local helper in each file, but that would keep two copies.

Behaviour must not change. A null module still returns early at the caller. A missing editor still skips MarkModified and Show, but the file date is still set first, as it is today. I pass Module.Get() as a raw pointer. The caller's TInterfaceRef keeps the module alive for the call. A test should check that after opening, the property's file date equals the date from DateTimeToFileDate(Age). It should also check that the editor shows as modified only when Modified is true.